Row calculation is slower than it needs to be on levels with many rows. Every text answer that gets stored looks up its column's number properties again, and the fitted value is then laid out character by character. The stored text must stay exactly as it is now, including overflow marks, blanks below 1, and "0" above -1.

Today RowCalcNotingAnswer stores a non-error carried answer through FitToColumn(st, level, c, carried). That call works out the column's properties from the program state on every row and every "S"/"A" column. RowCalcPlan already exists to hold per-level facts found once by RowCalcPlanOf and to stay valid while the level's column types, definitions and order are unchanged. So I'll record NumColumnOf(st, level, c) in each TextColumn and fit the copy with NumFitColumn against column.number. Error answers still go through FitAnswer, which has its own handling. The skip for definition-overwritten answers stays ahead of all this. I'm assuming NumFitColumn plus the cached column gives what FitToColumn gives; that needs a look.

In FitValueToColumn I'll write straight into out. It starts as w sign characters in the overflow case and as w blanks otherwise, and digits go in two at a time from a pairs table. I have to keep the edge cases: whole zero with a negative value gives a lone "0", and the over-15-significant-digits fallback to NumFitValue must now count digits before the sign is placed. Tests should compare the old and new outputs for overflow at the w-1 negative limit, for values between -1 and 1, for odd and even digit counts, and for the 15-digit boundary.